In the payment window, when a proposed prima-nota entry is saved with "Salva", nothing on screen confirms that it was stored. The user cannot tell whether the movement is recorded. The window should show a visible status message once the registration is saved, and no message before that.

Today the payment window proposes a prima-nota entry when it opens. It fills fields such as E_N_FATTURA. Nothing is written to TB_MOVIMENTI until SB_SALVA is clicked, and then CODICE_REGISTRAZIONE gets a positive value. Nothing in the window tells the user that this happened. I want a status label named LBL_STATO that stays empty while the entry is only a proposal. After a successful save it should read "Registrazione salvata in prima nota." Putting it in a label, and not in a message box, keeps the flow quiet and avoids yet another dialog the user has to confirm.

The label probably has to be cleared again whenever a new proposal is loaded or the entry is cancelled on opening, but that still needs a look. The existing test, PrimaNotaPropostaSalvataEPoiCancellataAllApertura, should check that the label is empty before the click and holds exactly that text after it. The checks on N_ASSEGNO in the database stay as they are.